When a folder or file is added from disk, symbolic links are followed. A link to a file brings in the target's data, a dangling link is dropped, and a link that leads back up into a folder being added is left out as a loop. The image should hold the link itself: a symbolic link node that keeps its target text and reads no data through it. Every added entry should also keep its POSIX attributes (mode, owner, group, link count, times) instead of having them cleared. That way the image reproduces the tree as it stands on disk.

Right now LoadFromDisk and the tree's AddFromDisk both call LookUpDiskEntry, which follows links. The node ends up describing whatever the link points to: a file link reads the target's bytes, and the only guard against directory loops is the ancestry check in the tree's LoadFromDiskEntry. LoadFromDiskEntry also sets posix_ to {}, so mode, uid, gid, link count and the three times from the disk entry are dropped. My fix is to switch both lookups to LookUpDiskEntryNoFollow. The tree's kind filter then has to let EntryKind::kLink through, and its left-out note has to say that symbolic links are accepted.

For a link, the node should hold zero bytes, whatever entry.size reports for the link itself. I compute `bytes` as 0 for kLink and use it both in the size limit check and in the stored size. That keeps the link out of sector counting and stops any data from being read through it. The target text goes into RareParts().linkTarget, after rare_.reset() so it isn't wiped. I fill posix_ with a small PosixOf helper that copies the entry's fields. The alternative is to keep following links and only record the target, but that would still pull data in and keep the loop handling. Not following links is simpler and matches what the image should mean.

With links no longer followed, the ancestry check can only fire on depth, or on a folder mounted again inside itself. Its comment and note text need updating to say that. The old test built symlink loops. It should be replaced with one that nests plain folders past FolderAncestry::kMaxDepth and checks two things: the chain stops at that depth, and exactly one left-out note with the new wording appears. The pipe test's expected note also changes to the new "files, folders and symbolic links" wording.